The board window runs as if it had no main program around it. It ignores the user's stored choices, such as square colours, fonts, click-click, animation and last-move display, and uses built-in defaults instead. It sets its texts only once, when first shown, from its own private English table. Its dialogs switch to English only if English was active when they were built. It also positions itself inside the frame.

The board window should take its settings from the main program and follow the program's language, including later language switches. The frame should decide where the window opens and whether it opens maximized.

Right now every item's German text and string number go into `FCaptions`. `ApplyLanguage` walks that list once, on the first `showEvent`, and calls `bw::Text` when English is active. It also splits "short|long" hints into a tool tip and a status tip. The bridge to the frame is a set of stubs. `FrameSettings` returns bare defaults, `ShowLastMove` is false, and `FrameClientSize` returns an empty size. So in `ApplySettings` the `client.isValid()` check always fails and `FInitialPos` stays at (0,0). `showEvent` then moves the sub-window there and, if `FInitialMaximized` is set, maximizes it itself. The PGN-save, time, comment and engines dialogs return early unless English is active, and otherwise hard-set English strings.

The root cause is that the window and its dialogs keep their own language and geometry logic instead of using the program's. Because translation happens once and depends on the language at that moment, a later language switch can't reach them. I want the settings read from the main form when one exists, with the old defaults kept for tests and the picture bench.

For texts, I'll set the German text at once and register the item with the program-wide string table by number. The table then re-translates it whenever the language changes. Hints go through the program's hint setter, which probably keeps the short/long split; that needs a look. I could have kept `FCaptions` and re-run `ApplyLanguage` on every switch, but that duplicates the table. The dialogs would also each still need their own switching logic. Window titles have no caption slot, so they are registered with an explicit setter. The private `bw::Text` map then goes away.

For geometry, I'll stop moving the sub-window from `showEvent`. The window will report an initial rect and a maximized flag, and the frame places it. The stored left and top are clamped to at least 0. The frame, not the child, moves a place that doesn't fit its client area to the edge. This also replaces the old behaviour, where a too-large coordinate was silently dropped to 0. I'll also merge `ApplyBoardOptions` and `ApplyCommentFont` into one `ApplyBoardSettings`, since both read the same frame settings, and the comment font belongs with the other board options.

Edge cases:
- A number below 0 still means German in every language, so such items are set but not registered.
- `ApplyLanguage` keeps only the components that choose their own texts: the notation, the board and MiniMax. Whether the frame calls it again after a language switch still needs checking.
- With no main form, `FrameSettings` returns the defaults.
- With one, `GameTime` is kept at least 1 and `MoveTime` at least 0.
- A square colour of 0 stays invalid, so the board keeps its own colour.
- Turning last-move display off still clears the engine marks.

Other changes follow from this. The header declares the new overrides and drops `ModalRunner`, and the frame interface has to offer them. `RunModal` goes through the program's dialog runner, so tests that set `ModalRunner` must answer through the program's answerer instead. The dialogs include the language header and register their items instead of setting texts.

Tests should pin down:
- A registered caption shows English after switching, and goes back to German after switching back, for both a shown board window and an open dialog.
- A negative number keeps the German text.
- Hints still split into tool tip and status tip.
- The initial rect carries the stored size and clamps negative positions to 0.
- The maximized flag is passed through to the frame.
- Modal dialogs run from the board window are answered by the program's answerer.